The portal animation executors each keep their own copies of the "inputPortal" and "outputPortal" payload key strings instead of using the keys the create-portal handler reads. If either side changes, portal creation silently stops working. The payload keys should be defined in one place.

Right now PortalDefeatingAnimationExecutor::raise builds the EventTypeCreatePortal payload using its own class constants, InputPortalKey and OutputPortalKey, mapped to the fixed InputCell and OutputCell. PortalAnimationExecutor declares the same two strings separately. The handler that consumes the event probably has its own notion of those keys. Nothing ties the three together, so a rename on any one side breaks the portal payload with no compile error. I'll have both executors take the keys from the create-portal event handler and delete the duplicated constants from their headers. That makes the handler the owner of the payload contract, which is the same direction I'm taking for the fly-randomly and super-jump executors.

I still need to check that the handler's key values match the old strings. I also need to make sure nothing else refers to PortalDefeatingAnimationExecutor::InputPortalKey or OutputPortalKey, since those constants go away. A test should raise the defeating animation and assert that the handler receives input cell (2, 3) and output cell (4, 2).